The fuzz program generator can't reach code that runs while the host is itself calling back into the script. Its callbacks are six fixed functions, so a callback passed to a container walk or a thread run never touches the objects in play. Mutating a container mid-walk, or calling methods on a thread from inside its own run, is exactly where reentrancy bugs hide. I want the input to also supply callbacks that make method calls on the global block's objects and on their own value parameter, with every local still printed at the end.

Today `program_of` builds a single global block, `main`. It declares twelve locals and six child functions, f0 to f5. It fills the first six locals with objects and the rest with plain values, then makes up to `most_calls` calls read from the input. The six functions come from the fixed `functions` text: one per parameter count, one that assigns through a reference, and one that raises. So when a walk or a thread's run invokes a callback, the callback only echoes or mangles its argument. Nothing from the input runs inside a host call, and the host never sees its own containers or threads touched while it is iterating or running them.

I'll add two callbacks whose bodies come from the input. They take `k` and `v`, the way a walk passes them, and return `v` after their calls. That means generating calls from two places, so `write_call` and `write_argument` need to know where they are writing. A small site value will carry whether this is a callback and how many functions it may name. A `load` helper will turn a value index into the right instruction. The global block keeps using `load_local` over the twelve locals. A callback probably has to reach `main`'s locals with `load_global`, and index twelve in a callback maps to `load_local v`. In a callback the receiver and result ranges therefore grow by one, so the parameter can be both called and replaced. I prefer this to a separate callback-only generator because the method picking and argument-count logic stays in one place.

The naming order matters for recursion. f6 names only the fixed functions, f7 names f0 through f6, and the global block names all eight. No generated callback can pass itself or a later one, so there is no unbounded self-recursion through the callbacks. Each callback is capped at `most_callback_calls` calls. Both get `.no_except`, as the global block has, so errors inside them don't stop the run.

Input layout changes. The first byte gives both call counts: the low bits modulo four for f6, and `counts / 4` modulo four for f7. Then come f6's and f7's calls, in an order C++ leaves unspecified, then the global block's calls. Because of that, the callbacks have to be generated before `main`'s body, even though their text is appended after it and ahead of the fixed functions. Existing corpus entries will be read differently after this, and that is acceptable for a fuzzer. With a short input the callbacks may take the remaining bytes. That depends on what `input::byte` returns once empty, probably zero, which would give empty callbacks and no global calls.

To avoid repeating header code, a `block_head` helper will write the name, kind, extra directives, `.no_except` and the `.child` lines. For `main` this moves the `.child` lines ahead of the `.local` lines. I need to check the assembler accepts that order. The fixed functions stay as they are, only renamed to reflect that they are now the fixed subset, and `function_count` becomes eight. The header comment needs updating to describe the callbacks and the input layout.

A test should pin down a few things. A generated program assembles for inputs of every length, including one byte and empty. A callback's calls can load and replace `v`, and reach `main`'s locals as globals. f6 and f7 never name themselves or later functions. The zero-call case still produces a valid function that just returns `v`.